When a statement fails, for example because another program holds the database file, some messages show the raw "查询错误: " status, some cut the reason short, and the slip save says only that it could not read the number. Every caller should show the same plain reason, so the user learns why.

Today ExecSql checks for the "查询错误: " prefix and then takes status.mid(6), a hardcoded length tied to that literal. The other callers strip the prefix their own way. WarnReadFailed removes the prefix text anywhere in the string. UpdateDefaultPrices takes section(": ", 1), which takes the text after the first ": " whether or not the status starts with the prefix. ReadSlipLine passes the whole status through. I want one shared function, declared next to ExecSql, that returns the text after the prefix only when the status starts with it, and the status unchanged otherwise. The prefix becomes a single constant, and ExecSql uses the same function, so the length is never counted by hand.

With that in place, the slip window's number check can warn with saveFailedPrefix plus the real reason instead of a fixed sentence. It can also repeat the check inside the save's transaction, because another program may store the number in between. The return commit's prefix should become one shared constant too. Tests should hold the file with "begin immediate" and with "begin exclusive". They should expect exactly one warning, "保存失败：数据库正被其他程序使用，请稍后再试（database is locked）", with nothing written and the slip left as it was.